When a dah fades into or out of an antenna null partway along, the decoder scores it as if it had one amplitude throughout. The faded end then reads as a gap, and the dah reads as a dit, which breaks whole lines on fading satellite passes. Where the level is moving, the decoder should allow a long mark's amplitude to weaken or strengthen along it. Marks that hold a steady level should decode as they do now.

Today markScore splits a mark into dit-sized coherent blocks and scores all blocks together at each of the kAmplitudeScales. Where the caller flags the level as moving or dipped, it mixes those per-scale scores with weights built from kMovingWeights and kDippedWeights. Every block of a mark shares one scale, so a dah whose second half drops about 12 dB fits badly. A short mark followed by a gap then wins. An amplitude left free in every block would also fit the fade, but it probably makes gaps and marks too interchangeable and hurts plain fading. I'd rather add a constrained alternative: a chain of scales that runs back block by block from the end. At each step it stays put or moves one scale, always in one direction, weaker or stronger with equal odds.

I'll factor the weighted log-sum-exp out of markScore into mixedScore and the weight formula into scaleWeight, so the sloped path can reuse them. slopedScore then sits alongside them. The final score is a fixed-share mixture of the one-scale mixture and the sloped chain. It applies only to marks of two blocks or more, and only when moving or dipped is nonzero, since otherwise markScore still returns atScale(0). An empty mark (end <= start) needs an early return. The test should feed dahs that fade from 4 to 1 in noise and expect most lines whole. It should also check that marks held at a middle level still decode.